When an alarm is raised or cleared, the station can only report it over MQTT. An operator who isn't watching a broker or dashboard never hears about it. The station should also send alarm e-mails to configured recipients. Those e-mail settings should take effect whenever settings are loaded or reloaded, the same way the MQTT settings do.

Today the recorder's main loads the settings file at startup and again when the file changes. Each time it calls station.ApplyMqttSettings(), which passes the MQTT settings to the publisher and republishes discovery. Alarm changes go only to MQTT and the view. Adding alarm mail means the station owns a mailer that needs its mail settings applied at the same points. I'm widening the one apply call into ApplyNotificationSettings so it also configures the mailer. The alternative is a second call that every caller has to remember, and the main form, the tests and this recorder main all apply settings separately, so one would eventually be missed.

In this file that means renaming both call sites: the reload path that stops, reloads and restarts measuring, and the initial load before the journal entry. A test should check that a reload turns mail on or off without a restart. It should also cover one mail per raised or cleared change, a digest beyond the count limit, and waiting while the server is down.